The LaunchTest case StartsTheMainProgramOnBothBranches can fail under Wine. Starting the main program as the shell user depends on the shell's process already running, and under Wine that process only comes up with the desktop. This test never brings the desktop up first, so the start can fail for reasons unrelated to launching. The test should pass reliably there.

StartsAsTheShellUserOnAnOlderLoader already copes with this: before it sets up its helper folder, it calls GetDesktopWindow(), with a comment explaining that under Wine the shell's process, whose token the start takes, comes up with the desktop. StartsTheMainProgramOnBothBranches has no such call. It only asserts that no Progman window exists and then goes on to launch. Unless some earlier window or call happens to create the desktop, the shell user's token may not be available. Whether the test passes then depends on test order or on what the launched process does.

Rather than paste the bare call and its comment a second time, I'll put it in a small named helper, BringUpTheShell, and move the explanation onto the helper. The comment will also mention that a process's first window brings the desktop up too. I'll call the helper in both tests. In the both-branches test it goes right after the Progman assertion, since I don't expect GetDesktopWindow to create a Progman window. Still, that ordering keeps the precondition check itself undisturbed. What the tests need to pin down is that the shell-user branch starts the main program without relying on earlier tests having created the desktop.